When the host announces a picture and then sends it by ZModem, the viewer stays hidden and shows no progress until the transfer ends, and the terminal's own transfer panel is skipped as well. The user sees nothing move and has no way to cancel from the viewer. Cleanup is also loose: only the one file the engine last named is deleted from the temporary folder, so other files from the same download can stay behind. Wanted: the viewer opens at once, shows percent progress and offers Cancel. Once the picture is shown, every file that download wrote is removed.

Today StartZModemDownload decides from FTerminal->ImagePackEnabled and ImageViewerAvailable() whether the download is a picture. If it is, it starts the engine on the temporary folder, turns on image pack and switches on the light controller's monitoring, and that is all it does. UpdateTransferProgress returns early for a picture, with a comment saying the viewer shows its own progress, but nothing ever feeds the viewer. ZModemFinished builds a single path from ZModemEngine->Directory() and FileName(), calls Cleanup, passes that path to ShowDownloadedPicture, and removes only that path from FZModemFiles. A second file, or a name the engine no longer reports, is never tracked for removal.

For the files, I give the engine a file store per download. Picture downloads record into FPictureFiles, which sits on FZModemFiles and is emptied with RemoveAll before each start. Ordinary downloads keep FZModemFiles. ShowDownloadedPicture then takes no path and works from that store, showing the picture and removing everything the download wrote. I prefer this to keeping the single-path Remove. The store knows every file the engine created, so leftovers from several files are covered. Clearing it at the start also keeps an earlier, interrupted picture download from leaking into the next one. Cleanup stays before ShowDownloadedPicture because the file has to be closed before it is read.

For visibility, Viewer() creates the viewer when it is missing. At start I set its progress to 0 and enable Cancel, clear the old picture, and show the form. I place it at the image cell with PlaceViewerAtImageCell only when it is not already visible, so a window the user has moved stays where it is. During the transfer, UpdateTransferProgress computes a percentage from engine.Position() and FileLength(). The multiplication is done in 64 bits so large files do not overflow, and a length below 1 gives 0 so an unknown size never divides by zero. The early return stays, so the terminal panel is still not drawn for pictures.

The announcement state moves off the separate ImagePackEnabled flag into FTerminal->ImageCell.PositionFlag, so the flag and the cell the viewer is placed at live together. Every site that set or read the old flag has to follow: the upload start, the failure path when there is no temporary folder, and the connect and announce handlers elsewhere. ZModemFinished no longer clears the flag itself. I still need to check that ShowDownloadedPicture, or something after it, resets PositionFlag, otherwise the next download would wrongly count as a picture. The form also has to implement the viewer host's cancel and transfer queries, and the disconnect handler has to end an in-band stream.

A test should pin down several things. The viewer is visible with Cancel enabled as soon as a picture download starts. Its progress rises from 0 as data arrives. The picture's dimensions show up after the finish. No file of the download remains in the temporary folder afterwards. An ordinary download still writes to the download folder and keeps its panel. The flag returns to 0 after a picture download, so that the following ordinary download is not treated as a picture.